Searching the directory only finds what is typed exactly. Typing "елкин" misses "Ёлкин", a name typed with the wrong keyboard layout ("Cbljhjd" for "Сидоров") or in Latin letters ("ivanov") finds nothing, and so does a phone number typed without its usual formatting. When the literal search comes up empty, the window should try what the text was probably meant as. If one of those readings finds rows, the status line should say which one was used, so the user knows why these rows appear. Separately, the desktop search needs a way to open the window on a given table and stand on a given record, shown among the other entries with the same name.

Today TFMain keeps a single SearchCriteria, m_search. edFamChange, edPhoneChange and the chStart toggle write into it directly, and btnFiltrClick just turns the data set's filter off and on again. The filter tests exactly the stored texts. Nothing tries another reading when no row is found. The status line only knows "filtered by" or the total count.

To search by a variant, what the filter tests has to be kept apart from what the user typed. I'll split them: m_typed holds the texts as typed, and m_search holds what the filters currently test. Every edit and the position switch copy m_typed into m_search and clear the note, so a new keystroke never keeps filtering by an old variant. btnFiltrClick hands both to searchWithVariants. That function is expected to try the typed text first and then the Ё, layout, transliteration and phone-digit readings, leaving m_search set to whichever one it used. If the data set isn't at Eof afterwards, searchNote of that attempt becomes m_searchNote. Because the status is refreshed right after, setDataSetStatus has to show the note. It should only do so for the data set the model shows, so other modes keep their plain status. If nothing is found, the note stays empty and the line reads "filtered by" with the typed text. Clearing the search goes through the edit handlers, so the variant's note disappears and the reset shows the record count again.

For the start request, main parses the arguments, and the window gets showRecordAtStart(mode, record), which is stored in an optional. After the first FormActivate runs its usual clear-and-filter, standOnStartRecord switches to that mode, unless its button is disabled. A record of 0 means just filter. Otherwise I go to the record and read its name. If GotoRecNo throws because another copy shortened the table, I leave the table unfiltered. If it works, I put the name into edFam and filter, so the row appears among its namesakes. Then I go to the record again and call followCurrentRecord inside userOperation. The optional is reset first so later activations don't repeat any of this.

Tests should check each variant's rows and its exact status text, including in the organisation and favourites modes. They should check that a literal hit and a total miss both show the plain "filtered by" text, and that the reset clears a variant's note. They should also check starting on a requested row and starting on a record that no longer exists.